While the vehicle manager is open, its Options menu entries "New Vechicle" and "Select Vehicle" and their shortcut keys (F3 for Select Vehicle) do nothing, because they are disabled together with the main window's toolbar buttons. From inside the manager, users should be able to open a manager afresh, either to add a vehicle or to pick one. The main window's New and Existing buttons should still stay disabled.

At present, EnableCommand handles Command::NewVehicle by toggling NewVehicle, NewVechAction and NewBut together, and Command::VehicleManager by toggling vechselect and ExistingBut. The open manager switches these commands off. That also switches off NewVechAction and vechselect, which probably are the actions in the manager's own Options menu, along with their keys. So the manager's menu offers items that are greyed out. Going by the tests, the actions are meant to close the current manager and open a new one. The fix leaves those two actions enabled. EnableCommand will still switch NewVehicle and NewBut for NewVehicle, and only ExistingBut for VehicleManager. I'll put a comment there explaining why the asymmetry is deliberate, because otherwise it looks like an oversight.

Tests need to cover three routes, each of which must end with a different manager instance. The first is the New toolbar button with no manager open, which shows the types list and the "ADDING NEW VEHICLE" status. The second is the manager's "New Vechicle" menu item, with the same result. The third is "Select Vehicle", which shows VehicalList and "SELECTING VEHICLE". In every case NewBut and ExistingBut must stay disabled afterwards. The key test changes so that F2 and F5 still do nothing while F3 replaces the manager. The old manager is tracked with a QPointer, so the test can confirm that the old one is destroyed and a new one is visible.